In the plan designer, when I zoom a plan in and drag an item icon towards the edge of the view, the view does not scroll. I cannot move an item to a part of the plan that is off screen without dropping it, scrolling, and picking it up again. Holding a dragged item near or past the edge should scroll the view that way. It should go faster the closer to or further beyond the edge the pointer is, and it should stop once the pointer comes back inside.

Today the header's pure helpers for dragging only place the dragged icon and turn it into drop percentages. Nothing decides how far a zoomed view should move while an item is held near an edge. I want that decision to be a pure static function, EdgeScrollStep(pointer, viewport). It returns a per-tick step on each axis, and it sits beside DragIconTopLeft so it can be tested without a view. The desk's timer and scroll bars then only apply the step and check whether the view has room to move. The band width, EdgeBand, is a public constant so the desk and the tests can use the same number.

The step is zero between the bands. It points towards the side the pointer is in or past, grows with depth, and is capped at EdgeBand per tick. A viewport no wider than two bands never scrolls sideways. The test should pin down band boundaries (24 and 23, 776), a pointer exactly on the outer edge pixel, far outside values that clamp, mixed axes, and the too-small view.